The Adjust Force Pool Display Order form lists each pool with the pool editor's wording: "5 pieces", "Empty" or "Unknown". That form should instead give a count in the form "(5  Pieces)", and "(0  Pieces)" for an empty pool. It must still reveal no more than the pool editor tells the logged-on player, so a pool he may not know reads "(Unknown)".

Today pool_order_row_text appends whatever pool_holdings_text(pool, true) returns. That function decides what the player may know and formats it in the same step: the selectable count, "Empty" when the pool holds none or when the first piece he may know has been picked, and otherwise "Unknown". The reorder form wants the same knowledge in different words. Reformatting that string afterward would mean parsing "3 pieces" and "Empty" back out of it, which is fragile. Copying the visibility logic into the reorder form would let the two lists drift apart on what they reveal.

So I split the decision from the wording. A function returning an optional count gives the number the player may know, 0 for empty, and nothing when he may not know or when the record is no pool. pool_holdings_text then formats that count exactly as before, so the pick form, the removal form and the pool editor keep their text. The reorder row formats it as "(%d  Pieces)" with two spaces, or "(Unknown)". The tests should pin down the new strings for each viewer case, including the case where Golf's pieces have all been picked and it reads "(0  Pieces)".